The picture tests keep their own picture type and their own PNG loader, built on libgd, next to the image type and PNG reading that the rest of the project uses. Two parallel ways to hold and load pixels means duplicated code and an extra library for the test support alone. The comparison tests should work on the project's shared image type and load reference PNGs the same way the project does, with no behaviour change in what counts as a mismatch.

Today the support file's readRgbPng opens the path with fopen, decodes it with gdImageCreateFromPng, and copies every pixel into an rgbPicture as red, green and blue bytes, row by row. It returns false if the file cannot be opened or decoded. The reference test wraps it in ASSERT_TRUE, and comparePictures, keepFailure and the PictureDifference cases all take rgbPicture. That is the only reason the support code includes gd.h and probably the only reason the tests link against libgd.

I want to drop that reader and the rgbPicture type. comparePictures and keepFailure will take rgbImage, the table-driven difference test will build rgbImage values, and the reference test will load with readPngImage. readPngImage returns the image instead of filling an out parameter, so I can no longer assert on a bool. I will assume it signals failure by returning an empty image and assert that its width is greater than zero, keeping the file name in the message. I still need to check what readPngImage really does on a missing or broken file, and that it returns three bytes per pixel in the same row-major order, with any alpha handled, because comparePictures indexes the buffer on that basis.

Other work: the header needs updated declarations with the old ones gone, the build should stop linking gd for the tests if nothing else there needs it, and whatever keepFailure uses to write PNGs must accept rgbImage. The difference test should still give the same largest value and over-tolerance pixel count for each case. The reference test should still load every recorded moment.